Loading and searching a very large element catalogue costs too much today. Every name is stored as its own string, and every numeric column is stored as a separate full-length array. Memory grows with the catalogue, and loading is slow. The catalogue should be read without a per-record copy of every field. Name search should scan the names in one pass and stay fast. Paging, record counts and search results must behave exactly as they do now, so that callers see no difference.

Right now CatalogueCount clamps the declared count against the name vector and then loops over columns 1 to 11, each one its own vector of doubles. PageNames uses the name vector's data() pointer as a contiguous array of QString. FindCatalogueName builds a QStringMatcher once and walks names[j] from `from` up to the count. The search skips names shorter than the text, and it returns the first record that contains the text, or 0 if none does. All three depend on that layout.

The catalogue storage is moving to a single UTF-8 name block with begin offsets, plus numeric values read lazily from a mapped source in cached blocks. After that, name.data() no longer exists, and there are no per-column sizes to check. So CatalogueCount should clamp once against the row count of values. PageNames should index the names through operator[] one record at a time, which now decodes from UTF-8. FindCatalogueName should hand the text, `from` and CatalogueCount() to the names' own find. I could keep a QStringMatcher loop over decoded QStrings. That would decode every name on every search, though. A byte search over the block from the `from` name through the `to` name finds the first hit and maps it back to a record with upper_bound, so the search belongs with the storage.

The edge cases are where this can go wrong. A `from` below 1 must be clamped, and `from` above `to` must return 0. A match must not run across the separator between names, which is why text containing NUL or surrogates matches nothing. Tests should build catalogues through the loader with custom names. They should pin down: a first hit at or after `from`, 0 when nothing matches, multibyte names, and page contents at the catalogue's edges.